On the PI8 module page, every control is reported to the control visitor as if the whole page were one flat surface. On the real form, though, the counter fields sit on one tab and the edge and reset settings sit on another. The per-channel count, max, carry, output-valid, preset and preset-button controls live on the "frmSet1" tab. The pulse-edge, reset-edge, reset-pulse and reset/preset-by-master combos live on "frmSet2". Anything that walks the page can't tell which tab a control belongs to, so it can't show or select that tab first. The fix should report each control with its correct tab, as is being done on the other module pages.

Today frmPI8::visitControls calls ModulePage::visitControls first. It then hands every control straight to the visitor v: for each of kChannels channels it passes the txtPA live value, the txtFScale, txtOver and txtPreset settings, the ChkOutputValid check and the cmdPreset button, and after the loop it passes the four settings combos. None of these carries any tab context, even though on the form they sit inside two tab containers. Whatever consumes the visitor therefore sees a flat page and can't bring the right tab forward.

The same problem is being fixed on sibling pages such as frmPI2, frmPI32, frmAI4, frmAI8 and frmAC32 with an InTab wrapper. It is built from the visitor and a tab name and exposes the same text, check, button and combo calls. I'll follow that pattern for consistency rather than invent another one. PI8's layout is fixed and simple, so two wrappers made once, set1 for "frmSet1" and set2 for "frmSet2", are enough. The whole channel loop goes to set1 and the four combos go to set2. I don't need a per-index choice like frmPI32 or frmAI8, because the tab here doesn't depend on the channel. The ModulePage::visitControls call stays on the bare visitor, since the base page's controls aren't in these tabs. I should still check that the form really puts ChkOutputValid and cmdPreset on frmSet1 and not outside the tab control.

A test should walk frmPI8 with a recording visitor. It should confirm that every txtPA, txtFScale, txtOver, ChkOutputValid, txtPreset and cmdPreset entry reports "frmSet1" for all channels. It should confirm that the four Cmb* combos report "frmSet2". It should also confirm that the base-page controls still report no tab and that the names, captions and channel indices are unchanged.